The main window can only be built as the full edition. We also ship a reduced edition, and it needs the same window with its own rules. Its window is smaller and laid out lower and more compact. It has no Label1, no select-all-files button and no change-GPS button. It spells GPS coordinates out in words, such as "48°, 8 Minuten, 23,4 Sekunden Nord", where the full edition uses the compact symbol form. Both editions should come from one form class, with the full edition staying the default so existing callers behave as before.

At present TForm1 takes only a parent widget. CreateControls builds every control unconditionally at a fixed size of 1251×731, and GPS_String is a static member that cannot know which edition it formats for. The core helpers GPS_String, SummaryRows and NextOrientation are gaining an edition parameter that defaults to the full edition. The form has to carry an edition and pass it down, otherwise the reduced edition's wording and orientation rule never reach the grid.

I'll give the constructor a second parameter defaulting to TEdition::Exifant and keep it in a const FEdition, with an Edition() accessor so callers can ask. I choose an edition value over a subclass because the differences are scattered: window size, the ListBox1 height, the design sheet size, and the missing controls. Branching on one flag inside CreateControls keeps the layout code in one place. GPS_String stops being static and becomes a const member that forwards FEdition to the core function. Any caller that used it as TForm1::GPS_String needs a look.

The controls the reduced edition lacks are Label1, SelAllFiles_BitBtn and Change_GPS_BitBtn. They get nullptr initializers, so they are reliably null when CreateControls skips them. Every place that touches them then has to check for null first, and that still needs going through. This includes the signal connections, the enabling logic, and any resize code. I'm also declaring the handlers Change_GPS_BitBtnClick, Google_BitBtnClick, KML_BitBtnClick and Help_BitBtn0Click. Change_GPS_BitBtnClick is only reachable where its button exists. The implementation file will pull in Unit3 and a desktop helper for these.

Tests should pin down three things. First, a default-constructed form is the full edition, and Label1 and the two buttons are non-null. Second, a reduced-edition form has those three pointers null and does not crash on show or resize. Third, the form's GPS_String gives the worded form in the reduced edition and the compact form otherwise. In the reduced edition, a direction letter other than N, S, E or W yields no word, and a missing or invalid coordinate stays empty.